When a document that contains embedded panels is scrolled, a panel whose position has moved out of the visible area stays on screen where it was last drawn, over unrelated content. After a scroll, any panel that the next paint does not draw should be hidden. Separately, releasing an image by its source name does not seem to free the cache entry that fetching by that name created, so images linger. The paint pass should also only save and restore canvas state when it actually changes something.

Today SetScrollTop stores the new FYOff and sets FScrollTopChanged. DrawDocument clears the flag at the end of the pass and does nothing else with it. Panels are native child controls, so they are not repainted away like ordinary content. A panel that drawing no longer reaches keeps its old window position and visibility. I intend to let the flag do real work. SetScrollTop marks every panel as not drawn. Drawing then flags each panel it reaches, which I still need to confirm happens in the panel object code. After the pass, if FScrollTopChanged is set, DrawDocument hides whatever is still unmarked. I limit the hide step to scroll-triggered paints. A partial repaint with a narrow clip could skip panels that are still visible, and hiding them there would be wrong.

ReleaseImage currently passes the raw source name to the cache. The fetch path probably stores entries under a derived key, so I build the key with ImageCacheKey before releasing, so that both paths agree.

In DrawDocument, SaveState and RestoreState currently wrap every pass even when no palette is selected. I only save the state when a shared palette exists on a display of 8 bits or fewer, and I restore it under the same condition, so the calls stay balanced.

Tests should check that after scrolling a panel fully out of view and painting, the panel is hidden. A panel still in view must stay visible. A clipped repaint without a scroll must hide nothing. Fetching and then releasing an image must drop its cache entry.